Turning bytes back into text for the byte commands (for example, URL decoding with a chosen code page) only works on the whole input in one go. The URL-decoding commands need to work on text that arrives in pieces, and so do the other text transforms. For that, the byte-to-text step must be able to take bytes in chunks, even when a chunk ends partway through a multi-byte character. Decoding in pieces must give exactly the same text as decoding everything at once. A bad byte must still be reported at the same offset counted from the start of all the bytes.

Today `commandText` sends GBK to `gbk::toText` and every other encoding to `icuDecode`. `icuDecode` opens a converter, runs `ucnv_toUnicode` with flush set to true over the whole input, and on an error takes the invalid bytes from `ucnv_getInvalidChars`. It then computes their offset within that single buffer and calls `rejectBytes`. Both the converter and that offset live only inside one call. So if I fed a stream through it piece by piece, a character split across two pieces would be reported as invalid, and offsets would restart at zero with every piece.

I plan to split the ICU loop into `icuDecodeInto`. It takes a raw `UConverter*`, a `flush` flag, and `before`, the number of bytes already given. It appends to an output Text and does not return a new one. With flush false, ICU keeps the bytes of a cut character inside the converter, so I don't have to track them myself. The offset then becomes `before` plus the position within the piece, minus the invalid length. `icuDecode` becomes a thin wrapper that flushes with `before` at 0, so its behaviour stays the same.

On top of that I'll add a `CommandTextDecoder` class that owns the converter. It opens the converter lazily on the first non-GBK piece and closes it in the destructor; copying is deleted so the handle can't be freed twice. It adds each non-GBK piece's size to `before_`. After the `last` piece it calls `ucnv_reset` and zeroes `before_`, so the same object can decode the next independent run. This matters for the URL stream, which keeps one decoder and reuses it for each %XX run. `commandText` itself becomes a one-shot use of the decoder with last set to true. That keeps a single code path, so pieces and the whole input cannot drift apart.

GBK doesn't use ICU. For it I need a `gbk::appendText(bytes, last, out)` that returns how many bytes it consumed and leaves a trailing lead byte unconsumed unless `last` is set. The decoder keeps leftover bytes in `lead_`. When `lead_` is empty it decodes the piece directly and keeps only the tail, which avoids a copy. Otherwise it appends the piece to `lead_` and erases what was consumed. The header also needs a forward declaration of `struct UConverter` so callers don't include ICU.

Tests should check the following for every encoding:
- Splitting a multi-byte character (UTF-8, GBK lead/trail) at every possible boundary gives the same text as `commandText` on the whole input.
- An invalid byte in a later piece reports the same offset as in whole decoding.
- A cut character left hanging at `last` fails the same way whole decoding fails.
- After `last`, reusing the decoder starts fresh, with no leftover state and offsets counting from zero again.
- Empty pieces are harmless.